The PresentForm splash tests guard their modal loops with hard-coded waits: a 5000 ms safety net that rejects the dialog, and a 60000 ms log-in timer in the test that proves the first frame logs in without the timer. These figures were picked one test at a time. They do not follow the limit the rest of the suite now uses for event waits, so on a slow or loaded machine the splash can be cut off before it logs in. The safety net should use the shared limit, and the timer should stay out of reach of that net.

In TheTimerLogsInOnceAfterTheSplashIsShown, a single-shot timer rejects the form after 5000 ms. That only exists so a splash that never logs in does not hang the test. In TheFirstFrameLogsInOnceWithoutWaitingForTheTimer, TimerPasswd is started at 60000 so it cannot fire before that same 5000 ms net. Only the splash's first frame can then make exec() return Accepted.

These hand-picked numbers are the problem. The suite is moving to one limit for event waits, test::kEventWaitLimitMs from support/EventWait.h, and other tests already pass it to qWaitForWindowActive and qWaitForWindowExposed. I replace the 5000 with that constant so a slow machine gets the same allowance here as everywhere else. I also add a comment saying that only a splash that never logs in ever hits the net. The net is a cap on failure, not a timing the test depends on.

For the second test I set the timer from the same constant, at 2 * test::kEventWaitLimitMs. I don't keep the fixed 60000. If the shared limit is ever raised past a minute, a fixed timer could fire inside the net and the test would pass even if first-frame log-in were broken. Tying the timer to twice the limit keeps it out of reach whatever the limit becomes.

Both tests keep their assertions. The first checks that exec() returns Accepted and the current user is "Brivane". The second checks Accepted, that TimerPasswd is no longer active, and that showing the form again does not log in a second time. Passing still means the log-in happened, never that the net fired. I need to include support/EventWait.h, and while touching the includes I put core/ProgramFrame.h in alphabetical order. The long condition in the single-instance socket loop of the real-program test is just rewrapped, with no change in behaviour.